The main window forgets how the user arranged it. The side panel always comes back at its default width, the report list's height is not kept, and the command and details groups reopen expanded. The detailed-blocks view option also resets at every start. These should all come back as the user left them, but a refused close should still save nothing.

The keyboard cannot move between the side panel, the list and the map. Tab and F6 (Shift to reverse) should do that.

The partition pie chart also has its colours swapped compared with the partition's properties dialog.

Today OnCreateClient sets splitter column 0 to kSidePanelWidth every time and returns whatever CreateTaskPanel gives. The groups therefore start in their default state. m_nViewOption keeps its initial value, since nothing reads it from the profile. On close the frame saves only the window placement and the command bars' options and layout. Nothing else about the panes outlives the session. I want one small layout record that loads at client creation and saves on close. It should hold the side panel's width, the list height (asked of the child frame), the two groups' collapsed flags and whether detailed blocks are on. A negative saved width means nothing was stored, so the default width applies. The groups are collapsed only after CreateTaskPanel succeeds, because the group pointers exist only then.

Saving has two traps. A minimised window's panes have no real size, so when IsIconic is true I keep the layout saved earlier rather than writing zeros. I also skip saving when the splitter or either group does not exist. The save goes in OnClose after the placement is written. That is past the "close while busy" question, so a refusal returns early and saves nothing, just as it does for the placement. The closing tests should keep holding for that reason.

For the keyboard, I override PreTranslateMessage and treat Tab and F6 as pane keys when neither Ctrl nor Alt is down. Shift reverses the direction. The message's window is mapped to the pane holding it, with IsChild covering the list control inside the report view. I found a catch with the side panel. It has its own links to walk with Tab, so I let Tab reach the panel there and rely on its leave-focus notification (TKPTPN_LEAVEFOCUS, with lParam giving the direction) to hand on after the last link. F6 from the panel jumps at once. The order is panel, list, map, and it wraps at both ends. Each pane has to show the focus. The panel focuses its first item, or its last when the focus arrives going backwards. The list gives row 0 the focus state if no row has it, because otherwise nothing looks focused. The map just takes the focus.

The pie chart is a plain inversion. ShowPartitionDetails passes the brown constant as the used colour and the partition's own colour for the free share. The properties dialog does the opposite. I swap the arguments, rename the constant to kPartitionFreeColour and say in its comment which share it is for.

While I am in this file, the command header's aliases are being removed: kMask* and kCommand* constants, plus FindCommandRoute and CommandMaskFor. The shell should go straight to the disk map table's lookup. So OnUpdateAppCommand switches to hvdv::FindCommandRow and hvdv::CommandMaskForId. The masks become hvdv::mask::Cancel, Rescan, WipeFreeSpace and None. The ids become ID_REFRESH_VIEWS, ID_LOAD_DISK_MAP and ID_VIEW_DETAILED_BLOCKS, including in the message map and RefreshViews. Other users of those aliases probably need the same edit, and I still need to check them.

Tests should use a scratch registry key. They should drag the splitter with the real pointer, close the window, reopen it, and expect the same panel width, list height, collapsed groups and detailed-blocks option. They also need to show that minimising before close keeps the earlier values. The keyboard tests should press Tab and F6 (with and without Shift) from each pane and check where the focus lands, including the wrap-around and Tab leaving the panel after its last link. One more should check which colour the partition pie gives to the used and free shares.